When the slicer looks for a ready table set, it finds the slot by comparing the file name the table set reports with the wanted name from the file list. This matching depends on the loader returning exactly the same string. If it does not, a loaded set is never claimed, or the wrong one is. Sets should be matched to the file they were loaded for by that file's position in the list.

Separately, the rule that the slots and the table thread's task are only touched while the slicer's lock is held is enforced by nothing. That rule should be checked at build time.

Today loaded_table walks get_tables and runs strcmp on each set's get_file_name against the requested name. claim_from_slots and start_next_file_ahead rely on it. Callers such as find_ready_table already hold an index from file_index(name), and the table thread works with indices too, so the text comparison is an indirect second route. It probably fails whenever the stored name is not byte-identical to the entry in files. I want a per-slot record of the file index, kept in tables_task as slot_file, with -1 meaning empty. loaded_table(int file) then requires both a non-null get_tables[k] and slot_file[k] == file. Checking the pointer first means a stale index in a freed slot cannot match. load_table_now records the index when it places a set. The table thread's own slot fill needs the same treatment, and I still need to check that. start sizes slot_file to get_tables_num. If that allocation throws bad_alloc, I free get_tables and let the existing null check report the failure. release_slots clears slot_file.

For the locking, I am replacing the raw pthread_mutex_t with checked_mutex from zorv_thread_safety.h. I am also marking slot_of, loaded_table, claim_from_slots, table_may_come, file_skipped and table_of_other_channel as ZORV_REQUIRES(tmx). A comment noting the rule would not catch a caller that forgets the lock, which is why I prefer the annotations. Every mutex_lock over tmx becomes checked_lock, and each pthread_cond_wait becomes tmx.wait(tcond). The constructor and destructor stop calling pthread_mutex_init and pthread_mutex_destroy, on the assumption that the wrapper handles its own setup. The load-failure reasons also move out to a shared table_set_failure.

Tests should cover several cases. A table set is claimed for the right file even when its reported name differs from the list entry. A slot that is emptied and reused maps to its new file. Repeated start and stop cycles leave no stale slot indices.